In the game kinds whose selection may only take cards lying on top of their piles (kinds 7, 14 and 16), a card selected while on top stays selected after a deal from the stock covers it. The selection can then be completed with a buried card. Such covered cards should leave the selection after a deal, so these games stay within their own rules.

Today JudgeSelection takes a clickedIsTop flag, and only kinds 14 and 16 use it, through pairOfRank. So only the clicked card is checked for lying on top. Kind 7 checks only that there are at most two cards. If a card is selected while on top and the stock then deals over it, it stays in the selection on foundation 1, and the next click can complete the selection with it. I am replacing the flag with selectedAreTops, which means every selected card is on top, the clicked one included. Kind 7 will refuse a selection that fails this, as 14 and 16 already do. The callers will compute it with a helper over the whole selection, and TakesTopCardsOnly will name the three kinds.

Checking at judgment time is not enough on its own. The covered card would still be selected, though the redraw after the deal shows it unselected. So I am also declaring DropCoveredSelection, which the deal code calls after dealing. It removes covered cards from the selection and reports whether it removed any. A test should deal over a selected top card in kind 7 and check that the card leaves the selection, and should check that a selection mixing a covered card and a top card is refused.